The routine that copies the composed view image onto a window's drawing surface exists only as a private helper inside the banner code. The view module's `PresentView` repeats the same steps inline for the main window. I want one shared, declared way to put the view onto any window's surface, used by both places, so the two copies cannot drift apart. The header's long lines should also be wrapped to the narrower width the rest of the code uses.

Today `PresentView` calls `ComposeView(0, Viewport().verticalPosition)`. It then fetches the surface picture of `shell.mainWindow`, returns early if either that surface or `page.viewImage` is null, selects the surface as target and copies the view image at 0,0. The banner file has a `CopyViewToSurface(Window*)` in its anonymous namespace that does exactly the same steps for an arbitrary window. I could just drop the anonymous namespace around the banner's copy. But that copy works on `page.viewImage`, which belongs to the view module, and `PresentView` would still duplicate it. So I'm moving the function next to `ComposeView` and declaring it in this header with a short comment. `PresentView` becomes compose-then-`CopyViewToSurface(shell.mainWindow)`. The banner file drops its private copy and calls the shared one under the same name. It probably already includes this header, since it reads `page`, but that needs a check. The same null checks on surface and view image are kept, and composition still happens before the copy.

While in the header I'm rewrapping `Viewport`, `CellGeometry`, `WeekdayBoxLeft` and `HitTestCell` to the shorter line width. Their expressions stay identical. A test should confirm that presenting still lands the composed view on the main window's surface. It should also confirm that a missing surface or missing view image leaves things untouched, and that the banner path still draws the view as before.